The monitor command gives up the moment the keyboard goes away. If the keyboard is unplugged or briefly drops off the bus while monitoring, the command ends with an error, and the user has to start it again by hand once the keyboard is back. Monitoring should outlive a disconnect. When the keyboard is lost, the output should say so, then wait for the keyboard to come back, announce its return, and carry on printing status lines and events. This must work in the text, CSV and JSON formats, and Ctrl-C must still stop it cleanly.

Today RunMonitor takes a KeyboardSession reference and a path from its caller. It loops asking for protocol::TypeLiveStatus, printing each record and pausing until the next interval. Any result other than Done or Interrupted returns Failed(path, r). That includes Result::Lost, so an unplug ends the run. The function cannot recover because it holds only a borrowed session and has no way to open a new one. It lacks both the bus and the log the session was made with.

I want RunMonitor to own what it needs to reopen. It will take an Opened, so it can replace both the session and the path, plus the shared HidBus and the log FILE*. The declaration in the header changes with it, and its caller will need to pass these in; I still need to check that caller. On Result::Lost I will print a presence line, reset the session, and wait with AwaitKeyboard on the bus, giving it a retry that reopens. That retry tries line.device if one was given, otherwise every path from FindKeyboards. It opens each in a fresh KeyboardSession through OnlyPath and stops at the first Done or Interrupted. It returns NoKeyboard quietly so the waiting can go on. I am reusing AwaitKeyboard rather than writing a polling loop here, because it presumably combines the bus's hotplug watch with a periodic retry. The session's path-restricted bus forwarding watch() to the real bus should make that work for sessions too.

There are edge cases. A reopened session has no event handler, so I keep the lambda in onEvent and attach it again after the reconnect. The session reference has to be taken fresh at the top of each loop pass, because the old one dangles once the session is reset. After a successful reconnect I use continue, which leaves the printed counter untouched, so --count still counts status lines only. If waiting ends in Interrupted, the normal break applies. Any other failure goes through Failed(opened.path, r), which now uses the current path. One thing I will not do is match a keyboard by serial when no --device was given. Whatever shows up first is accepted, which fits "the first one on the bus".

The presence lines have to fit each format. In text they are a timestamp followed by "keyboard lost" or "keyboard back". In JSON they are an object with time and kind. In CSV, the header is time, kind, the LiveFields, and report. So the row is time and kind followed by empty cells, as many commas as LiveFields has entries plus one for report, which keeps the column count right. Each line is flushed like the others.

For tests, the emulator bench already unplugs at a chosen write and can now replug after a delay in milliseconds. A monitor test should pin down the sequence: status lines, then "keyboard lost", then "keyboard back", then status lines again, with a zero exit. It should check the CSV column count on presence rows, confirm that events still arrive after the replug, and confirm that --count stops after the right number of status lines. A second test should check that an interrupt during the wait exits cleanly.